The conversion from our UTF-16 strings to the Win32 API's wide-character pointers is written out twice. One copy is a private helper inside the platform layer and another is an inline function in the UI controls header. The two copies can drift apart, and platform code cannot use the header one. There should be one shared conversion that both the platform layer and the UI code use.

Right now the UI header defines an inline wide() that reinterpret_casts a std::u16string's c_str() to const wchar_t*. The platform source file has an identical wide() in an anonymous namespace inside platform. TApplication::ShowMessage and ShowException, TWinControl::SetText and the TsButton drawing code all call the unqualified header copy. The cast is only valid because wchar_t is a 16-bit UTF-16 unit on Windows. I'd rather keep that assumption in one place, next to the other UTF-16 helpers in the platform Unicode header, guarded by _WIN32 so non-Windows builds never see it.

The platform source then includes Unicode.h and drops its private copy. The UI header includes platform/Unicode.h in place of its own definition. Every caller in the application, control and button code has to qualify the call as platform::wide. Other UI files that still use the bare name probably need the same fix, so a search for unqualified wide( is worth doing. The returned pointer still depends on the string outliving the call. ErrorBoxText(message) is a temporary that lasts until the end of the MessageBoxW call, so that stays fine. A test could check that platform::wide gives back the same address as c_str() and that the units match.